The widget that shows the drawing canvas still carries code that our formatter and compiler warnings flag. Its fixed size is computed by adding 0.5 and truncating, which does not match how the canvas itself sizes its image. Its arrow-key switch also crams each case onto a single line. The widget's size should follow the canvas's rounding exactly, and the file should pass the style and warning checks like the rest of the tree.

PictureBox sets its fixed size to the canvas width and height times scale, plus 0.5, cast to int. ImageCanvas builds its backing image the same way today. In the same pass I am switching ImageCanvas to std::lround, so the widget has to round the same way. Otherwise the widget and the image could differ by a pixel. For the positive sizes here, add-half-and-truncate and lround give the same result. The point is consistency and a rounding intent the warnings accept, so the cast from long back to int stays explicit. I considered qRound, but std::lround from cmath matches what ImageCanvas will use, so I include cmath here.

The keyPressEvent switch maps Left, Right, Up and Down to keyPressed with 37, 39, 38 and 40, and hands everything else to QWidget::keyPressEvent. I am only splitting each case across lines to match the formatter, as I am doing for the switch in Taco_conv. The codes and the fallthrough to the base class stay the same. A useful test builds a PictureBox on canvases with fractional scales such as 1.5 and odd dimensions, and checks that the widget size equals the image size. It should also check that each arrow key still emits its code.